Several dialogs use C++ class names that don't match the form names they pair with: the member photo dialog, the photo viewer, the level auto-upgrade dialog, its points-entry dialog, and the SMS login and SMS template dialogs. The code spells them with a capital "Frm", while the forms, and the section comments in the SMS code, use lowercase "frm". The Ui classes these dialogs rely on probably follow the form names, so the mismatch gets in the way of building and finding the code. Each of these dialog classes should carry exactly the same name as its form.

Each of these dialogs holds a pointer to a generated Ui class and calls setupUi on it. For example, FrmP constructs a Ui::FrmP, and FrmLvUp constructs a Ui::FrmLvUp. The generated class name comes from the form's own name, and the forms appear to use the lowercase frm prefix. The SMS source already labels its sections "frmDxLogin" and "frmDxMoban" while the classes are FrmDxLogin and FrmDxMoban. My reading is that the Ui::Frm… forward declarations and allocations don't line up with what uic produces. I still want to open each form file and confirm the exact casing before renaming.

I could instead rename the forms to match the C++ classes. I'd rather keep the form files as they are. Their names appear to be the established convention, and the code comments follow it. Editing designer files adds churn in the files that are hardest to review. So I'll rename the C++ side to match: frmP, frmVP, frmSzjf, frmLvUp, frmDxLogin and frmDxMoban. For each one that covers the class, its constructor and destructor, the Ui:: forward declaration and member pointer, and every member-function pointer. That includes the connect calls for capture, changeFolder, confirm, switchChanged, setPoints, save and login, and the queued QMetaObject::invokeMethod on login. FrmMemLv and FrmAddMemLv keep their capitals, probably because their forms are capitalised, but I need to check that rather than assume it.

Callers have to follow the rename. FrmMemLv::upgradeSettings builds the level-upgrade dialog, and frmLvUp::setPoints builds the points dialog, so both need the new names. Whatever opens the photo dialog, the photo viewer and the SMS dialogs elsewhere in the project still needs a look. Because these are Q_OBJECT classes, the class name reported by the meta-object changes too. Any stylesheet selector or lookup by class-name string would silently stop matching, so I'll search for those.

As for verification, the clear test is a clean build, since moc and uic regenerate against the new names. Beyond that, I'd open each dialog once. The photo dialog should still show its preview and save path. The points dialog, launched from the level-upgrade list, should still write its value back. The SMS login should still log in automatically when an account is already stored.